The hostile-window tests build their whole test environment by hand: a temporary directory, a registry store backed by a file, scripted message boxes, and a fully spelled-out set of main-form services with built-in messages, an empty drive table and no-op callbacks. The first-run test does much the same. These copies drift apart and hide what each test actually changes. I want these tests to start from one shared, ready-made window setup and state only what differs, here a drive with a pattern medium in A, while the tests keep checking the same behaviour.

Today TestHostileWindow owns three pieces of state: a TempDir, a RegStore over a file backend called store.reg inside that directory, and a ScriptedBoxes. init() creates them and cleanup() resets them in reverse order. MakeForm() fills in every field of MainFormServices by position: the store, BuiltInMessages(), the box function, a drive factory returning a MemoryDrive with a 64-unit pattern medium in 'A', an empty drive table, the "tessarine" path in the temp dir, and two lambdas that do nothing. It then points the image folder at the temp directory root. The only part of that the hostile tests care about is the drive factory; everything else is boilerplate shared with other window tests.

The first-run test has its own copy of nearly the same assembly, so I plan to move it into a shared support header, support/profiles.h, as a WindowProfile that owns the directory, the store, the boxes and an image folder, and can hand out a default MainFormServices. Each test then takes services() and overrides a single field by name: drives here, driveTable and configCommand in the first-run test. I prefer this to a helper taking many parameters, because named field assignment states the difference plainly and stays correct if MainFormServices gains fields.

One real change in layout comes with it: the profile keeps images in an Images subfolder rather than the directory root, so the store file and other profile files no longer sit beside the files the hostile listing scans. That probably makes the "exactly 4 rows" check less dependent on how non-image files like store.reg are filtered. To keep the test bodies readable I add two small helpers: Put() writes into "Images/" under the profile directory, and File() builds a full path as the folder plus a name. File() relies on the folder ending in a slash; SetImageFolder already received a trailing-slash path before, and the first-run test strips the last character of p.folder to get the bare directory, which fits that convention. Direct reads must also go through the subfolder, so the truncation check reads "Images/cut.img".

Edge cases to keep working: the FIFO and the self-referencing symlink must be created inside the image folder, which File() handles; the fifo check after deletion must look at the same path; the alarm guard stays around the blocking commands. The box expectations use Msg(n) texts, and the old code used BuiltInMessages(); I still need to confirm that the catalogue the profile supplies yields the same strings, or the expectations for messages 3, 5, 40, 46, 75 and 87 break. Likewise the config command the profile installs by default should probably be harmless, since the first-run test explicitly clears it to get the real dialog.

The mechanical part is replacing boxes_-> with p_->boxes. and dir_->write with Put. The includes for regbackend, regstore, messages, scripted_boxes and tempdir go away in favour of the profile header, and init() and cleanup() shrink to creating and resetting the profile. In the first-run test the Cancel button assertion leaves, with a note that what the dialog refuses belongs to the form's own test.

The tests themselves should still pin down the same things: the hostile folder lists four rows without any box and keeps their raw bytes in order, replaced images produce the named error boxes without blocking, a truncated file is left exactly 100 bytes long, and deletion leaves the FIFO in place with an empty list. If those pass unchanged on the new layout, the refactor is behaviour-neutral.